The map importer reads the editor's maps and tile sets in two formats, XML (.tmx/.tsx) and JSON (.tmj/.tsj), and each reader spells out the same field-by-field work separately. That covers tile set header fields, the transparent colour, collision boxes, layer basics and size checks, objects, and map header fields. Every fix or new field has to be made twice, and the two formats can quietly drift in defaults, limits and error wording. I want that common reading defined once so both formats behave the same. The output and messages users see now should not change.

Today the XML reader pulls every value straight off a tinyxml2 element. ReadTilesetBody assigns name, tile size, count, columns, margin, spacing, properties and object alignment one at a time. It strips a leading '#' from the image's trans colour and parses it as hex. It builds collision boxes from x, y, width, height and properties. ReadLayers fills in layer name, properties and parallax (defaulting to 1), rejects tile layers whose size is negative or whose area exceeds 1<<26, and builds each object by hand. ReadTmx sets the map's orientation, size, tile size and properties the same way. The JSON reader does nearly the same steps with Str, Int and Real. Only the accessors differ. The logic is duplicated.

The root cause is that the shared steps have no way to ask for a value without knowing the format. So I will give them a small abstract node with Text, Int, Real, Gid and ReadProperties. Each reader wraps its element or object in a thin adapter, XmlNode here and JsonNode on the JSON side, and calls shared routines: ReadTilesetFields, ReadTrans, ReadBox, ReadLayerFields, ReadLayerSize, ReadObject and ReadMapFields. Both readers then include a new header, MapNode.h, in place of TiledMap.h. I could have made the shared code templates over the accessor functions. That still needs a header, though, and the generic code becomes harder to read. A handful of virtual calls per element costs nothing next to file parsing. Converting one format into the other first would be far heavier. Where the structure truly differs, I keep the work per format: the XML image child versus JSON imagewidth/imageheight keys, tile data decoding, and iterating tiles and objects.

Gid is the one accessor whose semantics differ. The XML side keeps UnsignedAttribute("gid", 0). The JSON side validates range and sign and throws "bad gid in layer data" with a location. That is why Gid takes a where string, which XML ignores. On the JSON side the free Gid helper has to move above the adapter so JsonNode can call it.

Locations in messages should come from one place too. LayerWhere builds the map path plus the quoted layer name. I will use it both for the layer-reading where string and for the image-layer warning, so that text stays exactly as it is now. While I'm here, LoadXml can take the expected root name and the "missing" message and return the root. ReadTsx keeps "not a tile set" and ReadTmx keeps "Unable to find the map element". In ReadTmx the infinite flag stays read directly from the root before ReadMapFields. The shared map routine must keep orientation defaulting to "orthogonal", as the XML code does today. I need to check that the JSON side's current default matches before merging the two.

Some behaviour has to survive the move: the '#'-optional trans parsing that sets hasTrans only when the string is non-empty; the negative-size check and the 1<<26 area limit, with the "bad layer size" message under the layer's where; parallax defaulting to 1; object id going through the where-bearing integer reader; and missing gid meaning 0. The XmlNode adapter stores a raw element pointer and JsonNode a reference. Both are temporaries passed by const reference into the shared calls, so they never outlive their source. Any other caller of the old TiledMap.h include probably still needs a look to see whether it should switch.

Tests should load the same small map and tile set in both formats and check that the results are equal: tile set header, trans colour with and without '#', collision boxes with properties, parallax defaults, objects with and without gid, and map header. They should also check the error strings: an oversized or negative tile layer, a missing root element, and a bad JSON gid. That way a later edit to one shared routine is visibly exercised by both readers.